The branch list (and the member and vehicle lists beside it) reads every row into a hand-built struct and renders from that, so each list keeps its own copy of the column mapping. Worse, "delete all listed" re-runs the list's condition at delete time. Any branch added by someone else after the list was opened, and still matching the search, is deleted too, even though the user never saw it. Deleting the listed rows should remove only the rows the list actually showed that still match, never the local branch, and report how many were deleted.

Today ReadNetList builds the statement from NetListSql, opens a query, and copies each row into a NetRow through ReadNetRow. DeleteListedBranches then issues "delete from t_netinfo where" plus NetListCondition, binding ":p" when the search text gives a pattern. That delete has no link to what was on screen. It deletes whatever matches the condition at the moment it runs, so a branch inserted after the list opened is removed without the user having seen it. The member and vehicle deletes have the same gap.

I want two things. First, the list should describe its query instead of running it. BranchListQuery returns a ui::GridQuery with the select, the where and the bound ":p", and the grid takes care of reading and showing the columns. That lets NetRow, ReadNetRow, ReadNetList and NetListSql go. NetListCondition becomes file-local in an anonymous namespace, because only this file uses it now.

Second, the delete takes the ids the list read when it opened. It keeps the current condition and adds an AND on db::IdInCondition over "id", bound to db::IdArray(listed). Passing ids alone would be simpler, but I keep the search condition as well. That way a listed row that has since stopped matching is not deleted, and the local-branch exclusion in NetListCondition still applies even if a stale id list somehow contains it.

Edge cases need care. With an empty or blank search, the condition has no ":p" and must not bind it; that stays as it is. An empty id list should delete nothing. I need to check that IdInCondition handles an empty array without error. The ids are qint64 while the old row id was int, which is fine for IN. The count returned is still the exec result inside the transaction.

The header and the callers must change. The screen has to keep the ids from when the list opened and pass them to the delete. MemberListQuery and CarListQuery get the same treatment as branches. The tests that used the row structs need to read through the grid query instead, plus a helper that gathers all ids. Tests should check three things: a row inserted after the list is read survives "delete listed", the local branch is never deleted, and a search narrows both the list and the delete.